Three client-facing tests each repeat the same setup before starting the demo service. Each one puts the demo password into the process environment, and each one points the user-scope Parlevox settings at the service's data folder. This copied setup should live in the shared test support, so the tests stay identical and stay short.

Right now every client test's initTestCase does the same steps. It copies the system environment and inserts PARLEVOX_DEMO_PASSWORD, then sets that environment on the QProcess and calls test::startDemoService. After that it writes Settings/AppDataDir and Settings/UseInstallDir into the Corvantek "Parlevox Transcriptionist" native settings. All three copies use the same path, the work folder's "data". If one copy drifts, that test quietly runs against a different data location. So I want one support helper that takes the password along with the work folder. I am not changing startDemoService itself, because callers that don't act as a client probably still want it without the password or the settings writes.

The settings writes go after the start succeeds, so a failed start leaves the user settings untouched. The helper builds the data path with QDir::filePath. It has to be the same path the tests still compute for m_data. Each test's copied setup shrinks to one call, and any other callers still need a check.